An instance whose editor window is closed still holds all the storage that its visualizer views and peak meter use only for drawing. Instances should stay light while their editor is closed. That storage should exist only while the window is open, without the audio-side feed ever touching storage that is missing.

Today SetOpen only stores the flag in editorOpen, and the feed reads that flag to skip drawing work. Nothing ties the lifetime of the drawing storage to the window, so it lives for the whole life of the instance. The fix is ordering. When the editor opens, each view of each panel and the peak meter must make its storage before the flag turns true. When it closes, the flag must turn false before the storage is released. That way the feed never sees open while storage is missing. I make two virtual hooks on IControl with empty defaults, so controls without drawing storage need nothing. SetOpen moves out of line: it gathers the panel views and the meter into a fixed array, skips null entries, and calls the hooks around the store.

Relaxed ordering on the flag is probably enough here, because both calls come from the host's editor open and close calls under the instance lock, so no audio block runs at the same time. I should check that every caller really holds that lock. I should also check that each view class overrides both hooks. A test should open, feed and close the editor, then check that the storage is gone after close and present again after a reopen. It should also check that repeated open or close calls do not leak or double-free.